A bar on the instrument panel keeps its own copy of the value it shows and reads it back when it is drawn. The panel is moving to one snapshot of all shown values, so it can tell whether anything actually changed before repainting. A second copy inside each bar can drift from that snapshot. I want a bar to hold only its layout and style, and to be given the value each time it is measured or drawn. Setting a bar's colour should also stop requiring callers to write its fill and border fields separately.

Today `BarElement::GetFraction()` reads a `value` member. For `BarStyle::Full` it maps the value as (value + 1.0) * 0.5, and otherwise it passes the value through unchanged. `Geometry()` feeds that fraction to `ComputeBarGeometry`, and `Draw(QPainter&)` draws whatever `Geometry()` returns. Whoever owns the bar therefore has to push a number into it beforehand. Colour works the same way: the panel writes `settings.fillColour` and `settings.borderColour` directly, both when it loads the layout and when the instrument colour changes.

The panel is about to keep every shown number in one `PanelValues`. It will compare a new snapshot with the old one, treating NaN as equal to NaN, and report whether anything changed. With that in place, a value stored inside each bar is a second source of truth. Either it gets copied on every update, or it goes stale. The clean fix is to make the value a call argument. `GetFraction`, `Geometry` and `Draw` each take a `double value`, and the bar no longer stores one. I did consider keeping the member and having the panel copy into it each cycle. That keeps the duplication and only hides it, so I drop the member from the class declaration as well.

For colour I add a `SetColour(Colour)` that sets fill and border together. The panel calls it once per bar after loading the layout and again whenever the colours change. The load step still reads the fill and border colours from the file and then overrides them, and that behaviour stays as it is. The setter removes the two-field poke from callers, so they no longer reach into `settings` for something that is really one decision.

Edge cases follow from the value now arriving from outside. A key the simulator never sent stays NaN, and that NaN reaches `GetFraction` unchanged in both styles. What `ComputeBarGeometry` does with a NaN fraction still needs a look, because it must not produce a garbage rectangle. The early return for `show == 0` or an empty rect ignores the value entirely, so hidden bars are unaffected. The pen-width clamps in `LoadSection` do not depend on the value either.

Other places must follow. The header declarations change, and the panel's paint path must pass `values.bars[i]` into each bar's `Draw`. Any existing tests that call `Geometry()` without an argument need one. While I am in the file I also rename the local buffer constant to `kValueBuffer` to match the other profile reader, and I put braces around the single-statement `if` bodies. Neither of those changes behaviour.

Tests should pin down a few things. The same settings must give different geometry for different values passed in, which shows nothing is cached. A `Full` bar must map -1 and 1 to fractions 0 and 1, while a `Centred` bar must pass the value through. `SetColour` must set both fill and border. A bar with `show` set to 0 must yield an invisible geometry whatever value it is given. On the panel side, a test should check that repeating a snapshot that still contains NaN is reported as no change.